Search targets typed as host names in the "Other networks…" dialog are not handled well today. A name should resolve in the background, join the search with a search of its own once it resolves, and the dialog should show which kept lines are still resolving or were refused. The "Other networks…" action should work through the shared search session, not wire targets to the device source itself.

At present OtherNetworks holds a SearchTargetList and a DeviceSource separately. On save it calls targets.keep(kept) and then devices.SetTargets(targets.addresses()) itself. It opens the dialog with plain strings from targets.kept(). Since a name now resolves in the background, the search session has to own the target list. The session can follow its resolved signal, set the addresses again and send a search. If OtherNetworks kept its own list, the session would miss names that resolve after a save. So OtherNetworks should take the SearchSession in place of the list and the device source. On save it calls session.keepTargets(kept), which keeps the lines and hands the addresses to the source, and then emits searchAgain as before.

The dialog now takes the SearchTargetList itself, so it can show per-line states through showKeptStates. I pass it session.targets(). The constructor signature and the header's forward declarations change too. Callers that build OtherNetworks probably need updating, and that still needs a look. A test should pin down that a save keeps the targets in the session, that searchAgain fires, and that the dialog opens showing the kept lines.